The protocol code keeps its own UTF-8 ↔ UTF-16 conversion in more than one place. The WinHTTP exchange has private `Wide`/`Narrow` helpers, and the XmlLite backend has near-identical `Utf16`/`Utf8` helpers. The platform layer also declares conversions with documented handling of malformed input. The copies can drift apart, and it is unclear which rules apply to invalid text. Please have the HTTP exchange convert URLs, methods, addresses, host names and headers through the one shared conversion, so all Windows text crossings behave the same way.

Today the HTTP exchange file defines two helpers in its anonymous namespace. `Wide` runs `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `Narrow` does the same with `WideCharToMultiByte`. Both return empty for empty input and otherwise ignore the return value of the second, filling call. They are used in several places. `Header` narrows whatever WinHTTP reports for a header. `Exchange` widens the request URL before cracking it, widens `route.address` when a plain-http request is pinned to an address, and widens the method when it is not POST. It narrows the host back into a manual `Host:` header and widens the assembled header block before `WinHttpAddRequestHeaders`.

The XML backend carries essentially the same pair under other names. The platform header declares its own `ToWide`/`ToUtf8`, documented so that malformed UTF-8 and lone surrogates become U+FFFD. That is three places expressing one idea. Only the platform one states a policy for bad input, and the protocol layer can't reasonably depend on platform. The fix is a single conversion owned by the protocol layer under `protocol/win32`, which the platform layer re-exports with using-declarations. The XML backend is updated alongside.

In this file the change is mostly mechanical. I include the shared header, delete `Wide` and `Narrow`, and call `win32::ToWide` / `win32::ToUtf8` at each former call site. `Header` already resizes its `std::wstring` to `bytes / sizeof(wchar_t)`, and that converts to a `wstring_view` implicitly. `host` is a `std::wstring`, so that call site works the same way. No call site needs a pointer-and-length form, unlike the XML code. I keep the `post ? L"POST" : ...` shortcut, since it only avoids a conversion for the common case.

I'm choosing to share an implementation rather than keep the local copies and just align them. The local copies pass flags of 0. Whether that already yields U+FFFD for bad sequences depends on Windows and on Wine, and the XML code suggests Wine matters here. Having one function with one documented contract lets me test that contract once. Any stricter behaviour, such as explicit replacement, lives in one place instead of being copied three times.

Edge cases to keep in mind: empty strings must still come back empty, because `wideHeaders.empty()` gates the `WinHttpAddRequestHeaders` call. Embedded NULs need care too. The old code converted by explicit length, so the shared version has to work on views with sizes, not NUL-terminated strings. `Header` relies on the trimmed length, so any trailing terminator WinHTTP leaves in the buffer is still the caller's concern. Non-ASCII hosts in the manual `Host:` header round-trip through the same pair, so they must survive the wide-to-UTF-8-to-wide trip.

Tests should pin the shared conversion. Round-trip ASCII and multi-byte text, including astral characters that become surrogate pairs. Check that empty input gives empty output. Check that a malformed UTF-8 byte and a lone surrogate each come out as U+FFFD, and that embedded NULs are preserved. For this file, an existing exchange test, such as a pinned-address request with a non-default port, should keep producing the same `Host:` header and response headers as before.